Several analysis test files each define their own little helper for building a test polynomial from coefficients, and the copies have drifted apart. One clears the polynomial with PolyClear first, one does not, and one takes plain ints instead of fractions. The worked-examples test for polynomial, rational, division, gcd, factorisation and transform output carries one of these copies. It should build its polynomials the same way as the other analysis tests. It should also use names that cannot collide with other test code. Every expected output line must stay exactly as it is.

The worked-examples file defines its own P, which turns an initializer list of TBruch into a TPoly, and B, which makes a TBruch. Its P starts from a value-initialised TPoly and never calls PolyClear. The PolFkt test has a P that does call PolyClear, and the RatFkt test has a P that takes ints. Three slightly different constructors for the same thing make it unclear whether the worked examples build exactly the polynomial the other tests would. If TPoly ever needs more than value-initialisation to count as empty, this copy would probably be the one that breaks quietly.

The fix is for all of these files to use the shared helpers in tests/kernel/poly_helpers.h. In this file I include that header and pull in testing_poly::P and testing_poly::F, with a short comment saying that coefficients run from x^0 upwards and that F(z, n) is z/n. Every B(...) inside a P(...) becomes F(...). The coefficient values and their order stay the same, so the polynomials are the same. The PolFkt and RatFkt tests move to the same header, so the drift cannot come back.

PolyTransform also used B for its shift and stretch arguments. Those are fractions passed to the transform, not polynomial coefficients. I am not sure F's return type is exactly TBruch. Rather than rely on that, I write TBruch{2, 1}, TBruch{1, 1} and TBruch{3, 2} directly. These are the same values B(2), B(1) and B(3, 2) produced, because B's denominator defaulted to 1.

I also rename the local Lines alias to ExpectedLines and kMemo to kExampleMemo. Generic names like these are easy to clash with, and other test code here also declares a kMemo: the sequence tests did, and now take theirs from a shared sequence_texts header. Pulling a shared header into this file makes a clash more likely. Whether a real clash exists today, for example through a header or a combined build, still needs a look; the rename is cheap either way. It touches the row structs in PolynomialDiscussions and RationalDiscussions and every DiscussPolynomial, DiscussRational, PolynomialValueTable, PolyDivision and PolyFactorisation call that passes the measurer. ExpectLines keeps its logic and only takes the renamed alias.

The edge cases are the ones a bad helper would break. The zero coefficients inside lists like P({F(0), F(0), F(0), F(1)}) must land in the right slots. Slots above the last given coefficient must be zero, because the degree drives both the formatted formula and the discussion. The fractional coefficients 1/4, 7/5 and 2/3 must keep their exact rational value, because the expected text prints them as fractions, for example "2/3x³ - x² - x + 7/5". The second pass in PolynomialDiscussions, which sets cExact and dExact, must still give the same lines.

I leave every expected string as it is, so the check is simply that this file's tests still pass unchanged. That pins down that the shared P builds the same polynomials the local one did. It also means any difference between them, such as the PolyClear step, shows up as a failing worked example and not as a silent change. Beyond this file, the RatFkt test passes int lists to the shared P, so the header probably needs to accept those as well. I should check that before relying on it.